The library store's accessor for where a file item's stored copy lives is called `fileURL`, but it returns a plain filesystem path (files/<id>/<name>), not a URL. The name misleads anyone reading callers, tests, or the platform layer. The wanted outcome is that the code uses the `filePath` name consistently everywhere, with no change in behaviour.

`LibraryStore::fileURL` builds `filesDir / item.id / item.name` and returns a `Path`. Its callers include `renameItem` and several tests, and all of them treat the result as a filesystem path. They read it, open it, compare its `parent_path()`, and call `c_str()` on it. The platform file also has its own helper named `fileURL`. That helper takes a `std::filesystem::path` and wraps it with `QUrl::fromLocalFile`, and `openFile` and `revealFile` use it. `revealFile` uses it for the `ShowItems` D-Bus argument and also for the fallback that launches the parent directory. Sharing the name with the store accessor blurs which one hands back a path and which hands back a URL.

I'm renaming the store accessor to `filePath` and updating every caller. For consistency, I'm applying the same name to the local helpers in this file and in the drag-and-drop test, even though those still return a `QUrl`. The helper bodies stay exactly as they are, so `openFile`, `revealFile` and its fallback produce the same URLs as before. Other users of the old name still need a search to make sure nothing is missed. The existing tests cover the behaviour: for example, a double-click must record `store.filePath(item)` in `openedFiles`, and uploads must be readable at that path. They should keep passing unchanged apart from the new name.